Looking up a pool by its start and stop numbers fails when the stored values or the ones passed in carry trailing blanks. IdByRange then returns -1 even though the pool exists. The lookup should match the range regardless of trailing blanks so that existing pools are found.

IdByRange is documented to return the id of the pool whose start and stop are exactly the given strings, or -1 when there is none, leaving the fields unchanged. The comparison is exact, so a padded value does not match an unpadded one. That can happen if the column is fixed-width or the caller's text keeps trailing spaces, though I still need to check which. Such a pool counts as absent, and that can mislead any caller that uses -1 to mean the range is new.

I plan to keep the signature and the -1 contract and only ignore trailing blanks in the comparison. Leading blanks and the rest of the text still have to match exactly. The lookup should trim the trailing blanks from both sides of the comparison, not only from the arguments. The header comment should say so. I also want to check that the range-overlap check next to it, which returns PoolRangeOk, PoolRangeRefused or the operator's answer, treats padding the same way. A test should find a pool when either side has trailing spaces, return -1 when only leading spaces differ, and leave the fields unchanged.